When several workstations add records at the same time and each new record takes the next number in CODICE, two records can end up with the same code. This matters because the code is how a record is identified. The wanted outcome is that numbering a record as it is appended gives every code exactly once, even when other workstations are appending at the same moment. The new record must also stay held while it is being filled in.

Today `nextCode(lockFlag)` remembers the current position and optionally calls `lock(false)`, which is probably a whole-file lock. It then scans CODICE for the highest value, formats value + 1 into a 10-wide field, returns to the saved position, and releases what it took. The caller only appends the record afterwards. Between reading the highest code and the new record reaching the file, another process can read the same highest code and hand out the same number. Passing `lockFlag` does not close that gap, because the lock ends before the record exists. So I want one operation that takes the lock, computes the code, appends, writes the code into the code field and commits it, all under that one lock. It then changes to what is probably a record lock with `lock(true)`, so the caller can go on setting fields and commit and unlock as usual. To reuse the scan without the position save and restore, I am moving it into a helper that assumes the lock is already held. `nextCode` keeps its current behaviour on top of that helper.

The test has to reproduce the race for real, so it forks three children that each append 300 numbered records. Each child sets POLIZZA, commits and unlocks. The parent then checks that it finds 900 rows, that every POLIZZA is non-empty, and that there are 900 distinct CODICE values. It also checks that `nextCode()` gives "901" right-aligned in ten characters, which shows the numbers are consecutive and not just distinct.